The hard-kill test kills a recording at one moment only, 5.5 s. After the next start repairs the file, the test checks only that pictures were not lost and that the stated duration is right. It never checks that the repaired file decodes cleanly or that its sound is as long as its pictures. avi recordings once came back from a repair with repeated sound timestamps, and the test would have passed anyway. The test should kill avi at several moments and fail when a repaired file has decode complaints or sound that does not match the pictures.

Today the HardKill fixture takes a Container as its parameter. It starts a recording child, sleeps a fixed 5'500 ms, sends SIGKILL and probes the file. It expects at least 3.0 s of decodable pictures and some sound, then starts the program again so the journal-driven repair runs. After the repair it checks that pictures did not shrink by more than 0.1 s and, except for swf, that the stated duration fits. ProbeFile reports hasSound as a plain yes or no from the stream list. Nothing measures how much sound actually decodes. Broken audio, such as repeated timestamps or a truncated audio track, therefore goes unnoticed as long as an audio stream exists.

The defect I want the test to catch is a repaired avi whose sound came back with repeated timestamps. That probably depends on where the kill lands relative to the interleaving and index writes. A single kill moment can easily miss it, so the moment has to become part of the parameter. I am replacing the Container parameter with a small KillCase struct holding the container and killAfterMs. A second parameter axis through Combine would multiply every container by every moment. The slow cases are wanted only for avi, so an explicit list is cheaper. avi gets extra runs at 2'300 and 3'900 ms alongside 5'500, and the other containers keep 5'500. The test names must stay unique, so the name generator appends "_at_<ms>ms". I am also adding a PrintTo so that failure output shows the case readably rather than as raw bytes.

Once the moment varies, the fixed expectation of 3.0 s of pictures after the kill no longer holds. I am deriving it instead: at least killSeconds − 2.5. At 5.5 s that is 3.0, the same as before. At 2.3 s it drops to −0.2, so it still passes and does not block the early case. Early kills are meant to exercise the repair, not the amount recorded. The printout also needs the real kill time rather than the literal "5.5 s".

To measure sound, ProbeFile reads the first audio stream's sample_rate, then sums nb_samples over its decoded frames and divides by the rate. This sum counts sound that actually decodes, whatever the container claims. If the rate is missing or zero, the result stays 0, which the new comparison reports as a mismatch rather than crashing. The new check after repair is EXPECT_NEAR(soundSeconds, decodedSeconds, 0.1). One tenth of a second allows for encoder frame granularity at the edges but is far tighter than any duplicated or dropped run of audio. I am also adding EXPECT_EQ(DecodeErrors(file), "") so that any complaint from the decoder fails the test. Repeated timestamps would most likely surface there. The decoded-seconds figure uses kFrameRate, so it reflects the recording rate, not timestamps. That is why the separate decode-error check matters.

One edge case is swf. It states no duration, and the existing skip for it stays. The new sound and decode checks apply to every container, though. If swf audio frames do not report nb_samples through ffprobe the way the others do, that case will fail. I need to watch whether swf's sound measures correctly, and not loosen the check if it does not.

Finally, the test must pin down that every container and every kill moment yields a repaired file with no decode errors, with sound within 0.1 s of the pictures, with pictures no more than 0.1 s shorter than before the repair, and with the journal and rewrite temp file gone.